Paint counting is part of the production `platform::Dialog` API, although only tests use it. Production dialogs should not carry test-only instrumentation. Tests still need to wait for a dialog's first paints and count repaints, so that ability should come from the test-side dialog types instead.

Today `Dialog::PaintCount()` forwards to the window's paint counter, or returns 0 when there is no window. The test helper `ShowSettled` takes a `platform::Dialog&` and polls that method until it is above zero. With the method leaving `Dialog`, the count has to live in the test support layer. `RecordingDialog` is the base the test dialogs derive from, so I give it a `paints_` member and a `PaintCount()` accessor. Its `OnPaint` override increments the count and then defers to `Dialog::OnPaint`. A test double for `Dialog` itself would be an alternative, but most test dialogs already inherit `RecordingDialog`, so this is the cheaper place.

The catch is that subclasses which override `OnPaint`, like `LineDialog` here, would bypass the counter. They must call `RecordingDialog::OnPaint(context)` first. `ShowSettled` then narrows its parameter to `RecordingDialog&`. The same pattern applies to `StripeDialog` and the other `ShowSettled` copy. Harnesses built on real dialogs go through the paint-counting wrapper instead. The existing wait on `PaintCount() > 0` should still pass, which shows that the forwarding is wired up.